The drive-change logic needs two objects to do its job. The last-used drive (LecteurPrecedent) sits in the scan state EtatScan. The start-up drive (LecteurDemarrage) and the partition report text sit in a separate Module1 object. So Drive1_Change and the routine that picks a drive to return to both have to receive two structures, just to read two related strings. The drive-related memory should live in one place. That keeps the scan state about scanning, lets the return-drive rule depend on a single object, and keeps the drive-change tests focused.

Today Drive1_Change takes EtatScan, Module1, the gate view and the volume service. It sets the folder to the drive text and then to the entry root. If either step fails with kErrorDeviceUnavailable, it runs recover. recover beeps once, shows "Lecteur vide !", and moves the view back to LecteurDeRetour. LecteurDeRetour returns etat.LecteurPrecedent, or module.LecteurDemarrage when that is empty. On success, the code computes the cluster size into etat and records etat.LecteurPrecedent. So the previous-drive field sits in the scan state, while its fallback sits in Module1. That split is the only reason recover and LecteurDeRetour need both objects.

I'm gathering LecteurPrecedent, LecteurDemarrage and TexteInfosPartition into one DriveState. recover and LecteurDeRetour then take only that. Drive1_Change takes EtatScan and DriveState, because CalculCluster still writes TailleCluster into etat. I could instead move LecteurDemarrage into EtatScan, but that mixes drive memory further into the scan state, which is the wrong direction. A clean replacement of Module1 also makes AfficherInfosPartition take DriveState for its report text.

Several call sites have to follow. Form1Controller holds a driveState_ member in place of module_. Form_Load writes LecteurDemarrage there and then sets the drive text from it, and the controller's Drive1_Change passes driveState_. The tests for AfficherInfosPartition and the drive-change fixture build a DriveState. The fixture keeps its EtatScan because TailleCluster is still checked on etat. Any other reader of Module1 or EtatScan::LecteurPrecedent still needs a look, and those fields should go away so nothing keeps a stale copy.

The behaviour must not change, and the tests should pin that down. A successful change records the chosen drive in drives.LecteurPrecedent and the cluster size in etat.TailleCluster. A drive with no medium shows the box once and comes back to the previous drive. When LecteurPrecedent is still empty, the first failing drive falls back to LecteurDemarrage "/", and that drive is then recorded as previous. The partition tests keep checking that a failed query leaves the earlier report text untouched.